Every LineStream allocates a buffer of max_line plus a full piece (256 KiB by default) as soon as it is constructed. A short text should need only a small buffer, so memory use follows what is actually read, while long lines and large inputs still work.

Today the constructor allocates capacity_ = max_line_ + piece_ bytes up front. refill() then moves the unread bytes to the front and reads until min(capacity_, end_ + piece_). That means even a tiny file with a generous max_line pays the full allocation. I plan to keep capacity_ as the upper bound but allocate lazily. The first read is small, at most 4096 bytes and never more than piece_. Each refill doubles step_, up to piece_. The buffer grows only when until passes size_. When it grows, I take the larger of until and twice the old size, capped at capacity_, so reallocations stay logarithmic. Then I copy end_ bytes into the new buffer.

I'll drop the const on data, because it has to be re-fetched after buffer_ is replaced. Edge cases are a piece_ smaller than the first step, an empty buffer_ (null) when end_ is 0, and a line that reaches max_line_. That last case still fits, because capacity_ is unchanged. Tests should check that lines which span growth boundaries come through intact, and that too_long still fires at the same limit.